Link values in A HREF and IMG SRC attributes can change how a browser reads a page after it is preprocessed or rebuilt. A value holding a quote, '<' or '>', an active link, or a table record whose identifier or link holds such characters can add markup or an active link that the source page lacked. Only ordinary links should be turned into references and back.

Today lenguaweb_trata_link registers any non-empty value that begins with neither "@" nor "#" when preprocessing, and hands back the raw reference. The caller, trata_link_de_tag, writes that reference as it is in preprocessing and goes through lenguaweb_escribe_enlace only when rebuilding. So a page value containing quotes or angle brackets, or an active link, still becomes a record. A reference built from a prior record's identifier goes into the tag unescaped, and an unquoted value is replaced by bare text. Rebuilding resolves any "@" value, even one whose link is active.

I prefer one place that decides what text replaces the value over keeping the split in the caller, so the function takes entre_comillas. It writes the result in double quotes when the value stood without them and escapes links that come from a table. In preprocessing it leaves alone values with a quote, '<', '>' or an active link, and drops the reference too if it holds any of those. In rebuilding it refuses active links with a report. The caller becomes simpler. A test should feed hostile pages, translations and records and check that no new element, attribute or active link appears, probably with a fuzz harness that parses the output with gumbo.